There is no built-in default address for the AI gateway, so the app has nothing to fall back on unless something else provides one. We want a shipped default that each build can override at compile time, so release builds can point at the real gateway without editing source.

This header in tamor::remote already holds network constants such as kUpdateCheckTimeout, kAITokenTimeout and kWeChatDigestTimeout. What it lacks is a base address for the AI gateway. I want one inline constexpr value next to those timeouts. A build must be able to swap it, so I'll guard a TAMOR_AI_GATEWAY_URL macro with #ifndef, fall back to a placeholder, and wrap it in a std::string_view. I prefer a compile-time define over a runtime config file because the shipped address is fixed per build. A user setting can still override it at a higher level, and that code still needs a look.

I should state that the value is scheme, host and an optional path, with no "/v1" suffix. That way callers append the API version themselves and don't end up with it twice. This header probably needs <string_view> included; I'll check. The code that reads the gateway address should use this constant as its default. A test should check that it has no trailing "/v1" and that a -D override replaces it.